`quillstream check` prints each problem as a bare "path: byte N: message" line and ends with "N samples checked, K problems". Every finding counts as a failure. There is no way to report something that is suspect but readable, such as a vertex whose coordinate is NaN. Scripts cannot tell kinds of finding apart and have to parse prose.

Wanted:
- Each line should say whether it is an error or a warning and carry a stable code.
- The summary should count errors and warnings separately.
- Warnings alone should exit 0 unless `--strict` is given.
- `--json` should print one machine-readable object.
- `play` should keep building the frames after a missing frame file.

Today `check` sorts nothing. Every damaged record, missing frame file or bad block becomes a problem line, and a single problem gives exit code 1. The test for a missing frame file expects "…0001.hmf: byte 0: frame file of frame 1 is missing" followed by "4 samples checked, 1 problem". That format has no place for a finding that the reader tolerates but that a user still wants to hear about. Non-finite vertex coordinates are the obvious case: the load accepts them, and they poison bounds and anything drawn from them downstream. Making them errors would contradict the reader. Leaving them unreported hides real damage. So the check needs a severity, and the exit code has to follow only the errors unless the pipeline asks for `--strict`.

I want every finding to carry a short code, with `missing-frame-file` and `non-finite-vertex` as the two this test uses. The cache check tests are moving toward the check and the load refusing the same records under the same code. Putting the code in brackets at the end of the text line keeps the message readable for people and still lets a grep key on it. The severity goes at the front as "error: " or "warning: ". The summary becomes "N samples checked, E errors, W warnings", and I need to pin the singular forms: "1 sample", "1 error", "1 warning", but "0 warnings". I also add a `--json` mode rather than asking scripts to parse that text. It prints one object holding `file`, `samplesChecked` and a `findings` array, and each finding has `file`, `sample`, `offset`, `severity` and `code`.

For the warning test I make a two-frame, grid-3 cache with `--no-tverts`, so the layout just before the end stays simple. I then overwrite the 24 bytes that sit just ahead of the final 12-byte END_ chunk with 0xff. That is two vertices' worth of floats, and an all-ones bit pattern is NaN. With a 3-by-3 grid those are vertices 7 and 8 of sample 1. I expect exactly one finding, naming vertex 7 at byte 842. That pins down that the check reports the first non-finite vertex per sample rather than one line per vertex. The text run must exit 0, the `--strict` run must exit 1, and the JSON run must exit 0 and parse to exactly one finding with those fields.

The existing assertions change to the new wording. The clean set now reads "6 samples checked, 0 errors, 0 warnings". The missing-file case gains its prefix and code. The truncated single file still has to name "sample 1, byte" and "block runs past the end of the file", and must now end with "1 sample checked, 1 error, 0 warnings". Checking an absent file stays exit 1, and `check` with no argument stays exit 2.

Separately, `play` over a multi-file set with a hole is worth pinning down, since the multi-file check already treats a missing file as one finding and goes on. I make six frames, delete frame 3's file, and run `play --json-lines`. It should exit 0 and emit seven JSON lines, which is probably one per frame plus a closing summary. `built` must be false only for frame 3, so that the failure stays with its own frame and the intact files after it still play. I still need to look at how `play` handles a missing file now; it probably stops or fails the run.

The `RunProgram` shell string also gets folded onto one line. That changes nothing.